When I open a .csv that the program itself wrote, its spreadsheet table of a run, it does not come back as the run. Those files have ISO date-times with the UTC offset and sometimes milliseconds, the unit in the header, and a Flags column that keeps a missing thermocouple (----) apart from over range (OL). Today they go to the ordinary text table reader like any other .csv. I want such a file to open, from File > Open or by drop or command line, as a graph window holding exactly the run it came from. A damaged one should be reported by file name and line, with no window left open.

Right now the single-file branch of OpenDataFile sends both "txt" and "csv" to OpenTextTable, and OpenFileByKind does the same for OpenableKind::Table. That reader is built for the logger's text tables, which have separate date and time fields and values such as OL inline. A spreadsheet table made by SpreadsheetCsv from SeriesFromChart has a different header ("Time,T1 (°C),…,T4 (°C)" with an optional Flags column), ISO date-times with offsets, and flags that say which channels are OL and which are ----. The text reader is probably not meant to read these, so the program's own export can't be opened again as a run.

Both formats use the .csv extension, so I can't tell them apart by extension. I'll add one entry point, OpenTableFile, that looks at the header. If the header is ours, it parses the file into a series and opens a graph window, the way OpenGraphFile does for .ghf files. Otherwise it hands the file to OpenTextTable as before. OpenDataFile and OpenFileByKind both call this entry point, so the Open dialog and drop/command line can't behave differently. OpenFileByKind needs a bool back, and OpenTableFile will return one directly, unlike OpenTextTable, which returns a pointer. The comment on OpenDataFile should also say that a spreadsheet table opens into the graph it came from.

The header check has to be strict enough that another program's .csv still reaches the text reader. It needs all four channels and a unit we write. Three channels or kelvin should be refused, and a data line starting with a date must never count as a header. It should also accept what other programs add when they re-save the file: a byte order mark, a quoted "Time", LF or a lone CR instead of CRLF, and a last line with no line ending.

Reading has to bring back everything the table records. That covers sub-second times, exact temperatures, and the distinction between OL and ---- in the Flags column. An over-range reading should come back as the chart's over-range value of 9999, and the point flags should be kept, so that writing the file again gives the same bytes. Faults must name the file and the line number. The cases to cover are a wrong field count (a decimal comma shows up this way), a date-time without its offset or not in ISO form, a non-numeric temperature, a flags field that isn't a list of flags, and a quote that isn't closed. When parsing fails, no samples come back and no graph window is left in p.graph.FileGraph.

In the UI test I'll build a 4-subset ChartModel with PrepareRunStore and WriteRunSample. It gets three samples: times with milliseconds, T1 at 1400 with flag 0x81 on one sample, T4 always 0, and a negative T3. I write it out with SpreadsheetCsv and open it through Open1Click with the single-set choice. The checks are that no message names run.csv, the window title is the native path, Points() is 3, txtDataNo shows "3", the negative reading and the 9999 over-range value are in place, and re-exporting the window's chart gives back exactly the bytes that were written.

After that I open the same file through OpenFileByKind to cover drop and command line. Last, I open a file whose third line has a time with no date. It should fail with exactly one message naming bad.csv and "line 3", and leave no graph window. The parser's own unit test covers the byte-level variants and each error text separately.